When a question is read, the page lists every input value under "Read from the question", even when a value was never stated. Some come from the wording ("dropped" gives u = 0) and some are standard constants (standard gravity). That misleads the user about what the question actually said. Values that were taken this way should appear on their own line, "Taken as known", each with the reason it was taken. Whole numbers there should appear without the engine's trailing ".0". Stated values should keep their text exactly as before.

Today read_values_text joins every ReadInput into one "Read from the question: …" sentence and drops the unit when it is "1". It has no idea which inputs the reader implied. The reading now carries `taken`, a list of name/reason pairs. The ask reader fills it from "implied" and "implied_from", and the engine supplies reasons such as "standard gravity" or the phrase that gave the value. I can use that list to split the display.

I'll give read_values_text a defaulted `taken` parameter so existing callers keep working, and have it skip taken names. It must return empty when nothing is left, so the "all taken" case shows no read line at all. A separate taken_values_text builds "Taken as known: …". It appends " (reason)" only when the reason is non-empty. Names in `taken` that don't match any input are ignored, because the text is driven by the inputs. I'll factor out the unit rule so both functions share it. show_read_values then prints each line only when it is non-empty.

The ".0" trimming applies only to taken values, because those come from the engine's float repr. Stated values such as "100.0 K" must stay verbatim. The trim must be strict: only an optional "-" followed by digits, then ".0". So "1e5.0" stays as it is, "-2.0" becomes "-2", and "-0.0" becomes "0". The table test should pin down each of these cases: mixed inputs, all taken, none taken, an unknown taken name, an empty reason, and the whole-number edge cases.